When MendrelDiag runs without the dialog (/check or /cleanup), nothing bounds how long it runs. If a check or clean-up hangs, the script or fleet tool that started it waits forever, with no report and no exit status. Add a /timeout SECONDS option with a sensible default. When the limit passes, the program should save the report and JSON document as far as they got, end the report with a line saying the time ran out, and exit with a distinct status. The options should also be accepted in any order, each at most once. Fleet tools that keep only a program's last output line should get a one-line summary of the run.

Today RunWithoutDialog builds a ReportOnlyView and a DiagSession over the Win32 ports. It then calls RunUnattendedCheck or RunUnattendedCleanup directly on its own thread. Whatever a port call does, the process waits for it. A remote host that never answers or a registry call that stalls leaves a help desk's script hanging with nothing written. The parser is also rigid. It walks a fixed list of /out and then /json, so "/json r.json /out r.txt" is rejected as invalid. Adding a third option to that list would make the rigid order worse.

The limit has to be enforced from outside the session. The blocking happens inside port calls I cannot cancel. Killing the worker thread would leave locks and COM state in an unknown condition. A limit on each port call would not bound the whole run either. So the run goes on a worker watched by a RunWatch, with the ports wrapped as WatchedPorts. When time runs out, the main thread writes the report collected so far, ends it with TimedOutLine, and returns ExitStatus::timedOut. That status is 1460, matching ERROR_TIMEOUT, like the other Win32-coded statuses. The worker may still be stuck in its call, so the program must end without tearing down the objects that call uses.

That is why I gather the ports, command, watch, watched ports, view and session into one UnattendedRun object instead of keeping the two free functions. Its destructor joins the watch before any member goes, so a normal run cannot destroy the session under a live worker. A timed-out run simply never destroys it. RunCheck and RunCleanup share a RunAndSave template, so saving the report and document on success, on breakage and on timeout happens in one place. The object keeps the exit status and the document's full path, so SummaryLine can emit one compact JSON line ending in CR LF for fleet engines. RunWithoutDialog shrinks to constructing the run. TellCaller's check for a redirected handle becomes RedirectedHandle, probably so standard output can be checked the same way for the summary line. That still needs a look when I wire it up.

The parsing of /timeout has to be strict. The value must be digits only, read with from_chars and consumed to the end, from 1 up to kMaxTimeoutSeconds (86400). It defaults to kDefaultTimeoutSeconds (600). Zero, values above the maximum, values that overflow, signs, spaces, units and decimals all make the command line invalid. Leading zeros are harmless, so "020" means 20. After the command and its operand, options come in any order. Repeating one is invalid, even with different case, such as /out then /OUT. A host placed after an option is still invalid. A missing or empty value is still no value.

Other pieces have to follow. The usage text gains the /timeout syntax and a line saying the three options take any order. The exit status table gains the timeout entry with its Korean description. The header comment documents the new argument. The jsonPath comment stops saying the document is for a check only. TimedOutLine names the limit and says whether a check or a clean-up stopped.

Tests should pin down the parser: every order of /out, /json and /timeout, mixed case, the default, the boundary values 1 and 86400, and each malformed or repeated form being invalid. The existing case that expected "/json … /out …" to be invalid flips to a valid check. The clean-up tests move to UnattendedRun, and the summary line gets parsed as JSON to confirm it is a single object.